Names in the relations picker and the other lists come out in character-code order, or in the order they were stored, instead of the order a Chinese reader expects. 张 lands before 李 and 王, and 安 or 白 can end up anywhere. Lists should follow pinyin order (an, bai, dan, li, wang, zhang), and sorting a column either way should keep that order. A few surnames still get the wrong initials: 种, 秘, 祭, 皇甫 and 盖. Initials already saved in existing data files should be corrected once when the file is opened, and then left alone.

Today the picker sorts through BaseClientQuery::sorted, which ends with a plain ORDER BY "ClientName" with optional DESC. SQLite's default binary collation orders names by code point, so 张 (5F20) comes before 王 and 李 regardless of how they are read. The test even copies that behaviour: it builds the expected descending list with std::sort and std::greater<QString>, which is code-unit order too. With no filter, the unfiltered list simply follows insertion order. None of this matches what a user scanning for a name expects.

I want one comparison that fixes the order for everything. It should compare two names by pinyin and fall back sensibly. Then the same comparison goes into SQLite as a PINYIN collation next to pinyin_match in RegisterPinyinFunctions. Sorting in C++ after fetching would also work, but the query already owns the ordering and the whitelist of sortable columns. Appending COLLATE PINYIN before DESC keeps the injection check exactly as it is: an unknown column still leaves the query unchanged. The balance window and the phone book can probably use the same collation or comparison, which keeps the order the same everywhere.

The edge cases need deciding before I write tests. Chinese names come before Latin ones, so "Tom" sorts after 汤姆. Latin letters compare without regard to case, so "abc" comes before "ABD". A name that is a prefix of another comes first: 张三 before 张三丰, and the empty string before 阿. Equal names compare as zero. A space sorts ahead of a character, so "张 三" comes before "张三". Digits sort ahead of the Chinese names, which puts "100%纯" and "1000元" before 单田芳 in the picker. Since the function returns any negative or positive value, the test should reduce the result to its sign before checking it.

Beside ordering, the surname table needs 种 (Chong), 秘 (Bi), 祭 (Zhai), 皇甫 and 盖 (Ge). As with the existing entries, the surname reading should apply only in the first position, so 李种 stays LZ. Adding surnames changes initials for rows that are already stored, such as 种师道 saved as ZSD. RefreshPinyinInitialsOnce already recomputes once using a version marker. Files written with the first surname table probably carry user_version 1, so I bump the expected version. A file at 1 then gets one more pass, and the existing test still checks that a second call returns 0.

What the tests should pin down: the new names' initials, and 李种 unchanged. The sign of ComparePinyin for each edge case above. A file at user_version 1 holding 种师道=ZSD and 张三=ZS gets exactly one row rewritten, to CSD, and a second refresh rewrites nothing. In the picker, the unfiltered list reads 100%纯, 1000元, 单田芳, 李四, 王五, 张三丰. The relation's friends read 王五 then 张三丰. The first click on the column gives 张三丰 before 王五, and the second click reverses it. Finally, the sorted SQL ends with ORDER BY "ClientName" COLLATE PINYIN DESC.

Other places need a look too. Every connection that runs these queries has to register the collation, or SQLite will reject it with a missing-collation error. I also still need to check how the balance and phone-book windows order their rows so they match the picker.